milgant-cli only works when it is run from the folder that holds Map.dat and CRT.txt. Save files have to be named by full path, so the CLI cannot find the saves the game itself writes. Running it from anywhere else fails with "Map.dat cannot be read" or a CRT error. I want the CLI to find its data and save folders the same way the game does. Both should also be overridable on the command line from any position, and saves should be nameable as game slots (slot:1 .. slot:5, slot:auto). That would make the CLI usable for scripting against a real install.

Right now the CLI hard-codes bare file names. NewCommand passes "Map.dat" to SetUpNewGame, LoadRuleData reads "CRT.txt", LoadGameFile hands "Map.dat" to LoadSaveFile, and every FILE argument is taken as a literal path. So everything depends on the current directory, and the header comment and help text say exactly that. The game itself already has folder discovery in desktop/Folders.h: FindDataFolder, FindSaveFolder, FindSaveFile, SaveFileName and MakeFolder. The CLI simply never uses it.

I'll reuse that instead of writing new lookup logic, so the CLI and the game can't disagree about where things live. A single FolderOptions held by Folders() carries --data and --saves. main strips those options out of the word list with TakeFolderOptions before dispatching. That lets them appear anywhere on the line, and a bad value exits with status 2 and a "milgant-cli:" message, matching the other usage failures there. DataFile(name) joins the found data folder with a file name. NewCommand, LoadRuleData, LoadGameFile and autoplay's MapPath all go through it. I could have threaded a data directory through each command's Args, but since the data folder is needed deep inside shared helpers, a process-wide setting is simpler.

Slots are resolved in GamePath, which LoadGameFile and WriteGameFile will call, so every command taking a FILE gets slot names for free. Anything not starting with "slot:" stays a plain path, which keeps existing scripts working. "auto" maps to Autosave.dat. A single digit 1 to 5 maps to FindSaveFile when reading and to SaveFileName when writing, so reading can follow whatever naming the game accepts. Anything else is a usage error. Writing creates the save folder first with MakeFolder, because a fresh user may not have one yet. I'll add a small "folders" command that prints both resolved folders, so users can see which ones are in effect, and update the help to describe the search order.

Tests should pin down that --data and --saves are accepted both before and after the command name, and that a bare path passes through unchanged. They should check that slot:0, slot:6, slot:12 and slot:x are rejected, and that slot:auto resolves to Autosave.dat. Writing to a slot should create a missing save folder. "new" and "crt" should work from a directory with no data files when --data or $MILGANT_DATA points at the data. Finally, "folders" should report those choices.